Text entered into the chat composer does not arrive as it was written. A no-break space turns into a plain space, and U+2028, U+2029 and carriage returns that come from an input method or from a paste turn into line feeds. Messages should keep exactly the characters the user typed, composed or pasted.

The composer is a QPlainTextEdit, and ChatPane reads it through toPlainText both when it decides whether Send is enabled and when it sends. toPlainText normalises the document. It turns a no-break space into a space and separators into line feeds, so U+2028, U+2029 and pasted or IME-committed carriage returns all come out as "\n". The text sheet and the feedback sheet have the same problem, so a patch in each caller would be the wrong fix. I am making ComposerEdit derive from a shared TypedTextEdit that keeps the entered text and exposes it as typedText. Shift+Return calls insertBreak instead of inserting "\n", so that a deliberate break is still read as a line feed.

The test enters each of the untouchable texts in the one way it is paired with, which between them cover the three ways text can come in (typed key by key, committed by an input method, pasted). After each text it adds Shift+Return and "!", presses Return, and expects exactly one new message whose text is the original plus "\n!".